Tests that swap in a fake ping facility, ping command, WireGuard plugin, clock or reply limit must reset it by hand at the end. If an assertion fails before the reset, the fake stays in place and quietly breaks later tests. Each replacement should undo itself however the test ends.

Today the home-screens test calls homeService::setPingFacility(quickPing) near the start and setPingFacility(nullptr) near the end. The connect, system-ping and service tests follow the same pattern with setPingCommand and setWgWinPlugin. If a gtest assertion aborts the test before the end, the reset never runs. The quick ping then leaks into whatever test runs next in the same process. I want scoped restoration instead. homeService will expose pingSeam(), pingCommandSeam() and pluginSeam() as Seam objects, and a test::Override restores the previous value in its destructor.

Here I replace setPingFacility(quickPing) with an Override held for the whole test body, and I drop the trailing reset. The method and event handlers are still cleared by hand at the end, which I leave as is. Every caller of the old setters has to move at the same time, or the build breaks. That includes fixtures that hold Overrides as members. A test should show that the default comes back after an early failure.